The UDP echo responder should answer only the 8-byte probe. A datagram of any other size, empty, short, one byte over, or several kilobytes, should get no reply at all, so the port cannot be used to bounce traffic at someone else. The 8-byte probe should still come back exactly as sent. The deliberately wrong responder used in tests should still answer the probe with 9 bytes. Nothing currently pins this behaviour down, so a later change to the responder could start echoing anything again without anyone noticing.

The responder, in both its normal mode and its `UdpEchoMode::NineBytes` mode, probably answers whatever datagram reaches it. The client side only needs the 8-byte probe answered. Echoing arbitrary payloads lets anyone use the port as a reflector. I want the responder to reply only when the datagram is exactly 8 bytes. The check needs to sit where the size is known, before any reply is built, and it must apply to both modes. Otherwise the 9-byte variant keeps answering everything. Limiting the reply to at most the request's size would not be enough: a 9-byte or larger datagram must get nothing at all.

The test needs sizes on both sides of 8 and some far above it: 0, 1, 7, 9, 64, 2048 and 4096. For each one, I open a fresh connected `platform::UdpSocket` to each responder, send the datagram, and expect `Receive` to return `TimedOut`. A short 200 ms wait is enough for a reply over loopback, and the 16-byte receive buffer would also catch any oversized answer.

After that, the probe itself has to keep working. `{1..8}` sent to the echo responder must come back byte for byte. The nine-byte responder must answer it with a length of 9, which the existing truncation tests rely on. That case gets a generous 5-second wait because a missing reply there means a real failure. Finally, `echo.Received()` should come out at 8. I take that to count every datagram that reached the server, answered or not: seven rejected sizes plus one probe. That would show the rejected ones really arrived and were dropped rather than lost on the way. I still need to check exactly what `Received()` counts before relying on that reading.